When a recorded action takes a text argument that looks like a number, such as a group level named "1", the script writes it as a bare word. On replay it comes back as the number 1, not the text. Such text should replay as text, so that a recorded session reproduces the same action.

Right now script_argument sends any non-empty char value through script_word. That function quotes text only when it has blanks, quotes or bytes a bare word cannot hold. A level like "1" or "2.5" has none of these, so it is written bare. The script parser then probably reads a bare word that parses as a number into a numeric Value. The action gets a double where it expected text, and for "group LEVEL" the level name is lost or refused. The fix belongs on the writing side. When number_from_text(text, false) accepts the text, I quote it with quote_script_text. Otherwise I keep script_word, so ordinary words still record exactly as they did before.

Empty text still gives "". The other changes here add a words-as-text mode to parse_action_args and a level_of helper for the surface target. A test should record a char argument "1" and check that it is written quoted. It should replay as the char value "1". Plain words and real doubles should keep their current script text.